Searching many catalogs is slow when their index files are not already in memory. Each index's opening bytes come from the disk one file after another, and block entries are fetched about a page at a time even though lookups mostly go in ascending block order. A search from a cold cache should wait on the disk far less, and its results should not change.

Today `CatalogIndex::Open` loads the first `8 << 10` bytes in one read, but only when that index is opened. `SearchWithIndex` opens the catalogs in turn, so when `IndexWaitsForDisk` says the first index is on disk, every opening read waits on its own. I want to tell the system about all of them up front, without blocking, so their reads can overlap. That needs the opening size in one place, so I'm naming it as a public constant on `CatalogIndex`. The cache can then ask for exactly the bytes `Open` will load. I'm adding a `posix_fadvise` WILLNEED helper that does nothing for a file it cannot open. The cache call does nothing when there is no index directory.

`BlockEntry` passes 0 as the last argument to `Buffered`. I'm passing the blocks section's size instead, which I expect lets it read a few pages ahead, bounded by the section's end. I still need to check how `Buffered` uses that bound near the section's end and on small sections.

A test should use `SetDiskProbe` to force the waits-for-disk path and check that results match the other path. It should also check that an out-of-range block still fails.